The queue step of the ticket-modifier exchange is tested against one refusal only, "INVALID QUEUE". The host has a whole vocabulary of error words, and the training host answers with them in many places. If the exchange treats any one of them as a successful queue entry, the agent is told the booking was queued when it was not. We want each of those error words, when it comes back as the answer to QEM/SGN, to be reported as "booking not queued" with the host's answer quoted.

The exchange's TicketModifiers tests include QueueRefusedIsReported. It feeds one error line to the QEM/SGN entry and checks that the box reads "booking not queued (QEM/SGN: INVALID QUEUE)" between kNotDoneHead and kNotDoneTail. Nothing checks the other words the host can answer with. If the queue step's error check only knows some of them, an unlisted refusal could count as success, and the agent would learn of it only when the booking never reaches the queue.

The training host now takes its error texts from host/host_errors.h: kNoBookingXml, kTicketNotFound, kItemNotAccepted, kSimultaneousChanges, and others. I'll take kHostErrorWords from that same header and run a parameterised test over it, rather than copying strings into this test file. That way, any word added to the vocabulary is covered at once. The new QueueRefusals class derives from TicketModifiers and from WithParamInterface<std::string_view>, and the suite is instantiated with ValuesIn(kHostErrorWords).

The tape is the same as the existing refused-queue case: close the booking, lay out the sheet without ADC, close again, read the work areas, change to D/TA, add the two remarks, make the queue entry, then return to A/AG. Only the queue answer changes. I suffix each word with " QEM/SGN" so the answer is not a bare keyword, which probably comes closer to a real host echo. The expected box quotes Trim(answer), since the report probably trims the host line. Some words may fail this test. If so, the queue step's detection has to be widened to the shared vocabulary, and that code still needs a look. The test should pin down that the exchange never ends in success and that the exact report text is given for each word.